Autotile resolution in TLcfMapLayer::ResolveTile is slow on large maps. Every neighbour lookup goes through the general TileAt path, which handles coordinates off the map, even for cells far from any edge. Interior cells should resolve faster, and every result must stay exactly the same.

Right now ResolveTile loops over kNeighbours and calls TileAt(x + dx, y + dy) for each neighbour, then passes the result to ChipGroupOf. TileAt has to cope with coordinates that fall off the map, probably by wrapping or returning a sentinel. That work is wasted for most cells, whose whole neighbourhood lies inside the map. For a cell strictly inside the border (x and y greater than 0, x below width_ - 1, y below height_ - 1), every neighbour is in bounds as long as the offsets are within ±1. I still need to confirm that kNeighbours holds only such offsets.

I will compute an interior flag and a pointer to the cell in tiles_, and read each neighbour at dy * width_ + dx from that pointer. The multiplication is done in ptrdiff_t so negative offsets work. Border cells keep using TileAt, so off-map handling and options.offMapDiffers behave as before. I prefer this to rewriting TileAt, because the border semantics stay in one place. A test should resolve whole maps, including the corners, the edges, and 1-wide or 2-wide maps, and compare the results with the TileAt-only path.